The account, media-file and custom-icon dialogs each set up the system's open-file chooser by hand, and their copies have drifted apart. The custom-icon chooser, for example, can change the working directory. All three should open files the same way.

Each browse handler fills its own OPENFILENAMEW, and the copies differ. Account and media turn "|" into zeros but leave out OFN_PATHMUSTEXIST. The icon page builds its filter with embedded zeros, keeps its last filter index, and leaves out OFN_NOCHANGEDIR. The starting path also differs: the account page skips a current text of MAX_PATH or more, the media page truncates it with lstrcpynW, and the icon page starts empty. I'll put one routine next to the other helpers in the dialog base, declared in its header (which now needs <optional>). It takes narrow strings and a bar-separated filter, and returns std::optional<std::string>. The filter index is an optional in-out DWORD pointer, so only the icon page pays for it.

The icon page then builds a bar-separated filter. It passes &g_lastCustomIconFilter, which needs a look to confirm it is a DWORD. The media filter becomes a narrow string. All three end up with both flags. A too-long start path now opens empty rather than truncated. Tests should pin down several things: bars become separators; on cancel the index stays unchanged and nothing comes back; on OK the chosen index is written back.